The editor screenshot tool can render any page at any scale, with or without the preset bar. It cannot show the message that appears under the cabinet plate when a restored custom impulse response is refused. That happens, for example, when a preset names a file that has since become a stereo WAV. I want the tool to be able to put the editor into that state and capture it on page 3. Then the wording, and the way a long file name wraps, can be checked in place without setting the situation up by hand.

Today the tool builds a fresh EqAudioProcessor and plays half a second of test tone. It opens the editor on the chosen page at the chosen scale, can open the preset bar, then settles and snapshots the editor to a PNG. HOME and TMPDIR point at a private temporary folder, so nothing depends on the user's files. None of these steps leads to a refused custom response, so the refusal message under the plate never appears in a capture. That message is new work elsewhere. refusalText now takes an outcome sentence, and the panel reacts to a choice made by the processor. The message's layout needs a way to be seen.

The honest way to reach that state is the way a preset load reaches it. I write a real stereo WAV into the temporary directory, point the state's customIR property at it, and set lastTouchedDropdown to false so the custom drop-down is the active one. Then I call processor.restoreImpulseResponseSelection(). I could instead poke the message label directly, but then the picture would not show what the processor and panel actually do. The fallback of the cabinet and the text naming the file come from the real path. The file needs two channels, 48 kHz and 24 bits. A short buffer of 256 samples with one non-zero sample per channel is enough; its contents do not matter, only that it is not mono. The name is deliberately long, "Greenback 4x12 close and room mics (stereo).wav", so the capture shows how the message wraps. Because TMPDIR is private, the temp-directory lookup lands in the tool's own folder. I delete any leftover file first anyway.

Writing needs the audio-formats module, so that include goes in. createWriterFor can fail and return null. I return false then, and render prints "cannot write the stereo impulse response" to stderr and exits with status 1, rather than producing a picture that silently lacks the message. The writer sits in an inner scope so the file is flushed and closed before the processor tries to read it.

The new flag, spelled --refusal, goes into Options, the parser, the usage text and the header comment. The header says the message is shown on page 3, which is presumably where the plate and its message live. The refusal step runs after the page and preset-bar steps and before the snapshot. It is followed by a settle of 300 so asynchronous updates have reached the panel. The drop-downs are now probably updated through a view handed to the message thread, so without that wait the capture could be stale.

This is a rendering aid rather than a test, and it asserts nothing about the picture. The behaviour it relies on is pinned down elsewhere by the central panel tests, such as the one restoring state from a host thread. What matters here is that the tool fails loudly when it cannot set the state up, and that the flag's name in the usage line matches the parser.